The mirror's time stamps are local times with no zone. A mirror made in one zone and later left running alone in another can give its survivor an "earlier" stamp than the half that was pulled. The tool then calls the survivor the stale half and asks the user to confirm copying older data when the rebuild is in fact going the right way. The half that actually stayed should be recognised no matter what the stamps say. The prompt should explain the situation in plain words when that is known.

Separately, a rebuild that finishes before the enclosure is checked again is reported as "came back without the change". The finishing step never runs either, so the source disk keeps the firmware's rebuild state. A finished rebuild should count as a success, and its leftover state should be cleared.

Today the model decides which half of a mirror holds the latest data by comparing the two 14-character stamps. The older-source question is built from those stamps too: it names the disk, the other disk and the formatted date of the older stamp. That is fine while both stamps were written in the same zone. Once a survivor is stamped in New York after the mirror was made in Tokyo, its "2026-12-17 17:30:00" sorts before the partner's "2026-12-18 07:00:00". The comparison then points the wrong way, and a correct rebuild from disk 1 prompts a warning about replacing newer data.

The stamps cannot be fixed after the fact, because existing disks already carry zone-less local times. Adding a tolerance would not help either, since the skew here is more than half a day. What does reliably mark the half that stayed is its partner fields. When a member is stamped as a lone member it forgets its partner, and the half that was away still names it. So I want ages decided by that sign first, with a `byStamp` flag recording when the stamps had to decide instead. If both halves forgot (each was alone once) or neither did, the sign says nothing and the stamps are the only evidence left.

`LatestDataOf` and `SourceOlderThanTarget` should both follow the same ages. A blank disk sitting beside a configured member is a newcomer, not an older member. That makes the member `Stayed` without `byStamp`, and neither direction counts as copying older data. The question also needs two wordings. Where the sign tells, it should say in plain words that disk 2 was away while disk 1 ran on its own. Only where the stamps decide should it talk about stamps and the last-written date.

The test builds the "forgot" state by re-stamping a sector through `StampAsLoneMember` with the stamp it already had, so only the partner fields change. That needs the RaidInfoSector header in the test, plus cstring for clearing the newcomer's sector. The cases should pin four things. A forgotten survivor is `Stayed` with either stamp order. Forgetting on disk 2 flips the ages. Both-forgot and neither-forgot fall back to stamps. A blank newcomer produces no older source either way. I also want the two prompt texts checked exactly.

The second problem is in the planned-change check. A rebuild can finish before the enclosure is looked at again after its restart. In that case the record shows a whole mirror carrying this rebuild's stamp, and the source still has `kRebuildState` set to 2 by the firmware. That should not be a mismatch. I also need a predicate that says the rebuild ended unfollowed, so the caller runs the same end a poll would run and clears the state. The predicate must be false when there is nothing left to clear, and false for a mirror with another stamp, which is someone else's write and must stay a mismatch. A degraded result also remains a mismatch.

Outside this file, the operation code has to act on the new predicate and report "Done" instead of failure. Status output probably needs to expose how the ages were decided, for example as "survivor" against stamps. Those paths still need a look to be sure they use the same model functions and do not compare stamps on their own.